The Intel HEX record reader is too forgiving. It accepts a record with junk or extra hex digits after the checksum, a byte count that is shorter than the data on the line, and files whose lines end in a bare carriage return, where the whole rest of the file reads as one record. A line longer than the reader's limit is silently truncated and accepted. Any line that is not exactly one well-formed record should be rejected as invalid, so that the signing tool never rewrites a file it has misread. An overlong line must still be consumed to its end, so the next line reads normally.

Today Read_IHexRecord does three lax things. It cuts the line at the first '\r' wherever it sits. It keeps reading to the newline but quietly drops characters beyond kIHexMaxLine. It checks only that length is at least 11 + 2 * count. So ":00000001FF" followed by 2000 junk characters reads as a valid end record. So does a line whose byte count says 2 but which carries ten data bytes. With CR-only line endings, everything up to the next '\n' is one "line", and it is truncated at the first CR without complaint.

I want the line to be the record and nothing else. I will strip only trailing CRs. Any CR still inside the line means CR-only endings, so the record is invalid. I will track an overlong flag when characters are dropped and make that invalid too. I must make sure an overlong line whose kept part is all CRs is not reported as an empty line. Finally, length must equal 11 + 2 * count exactly.

The existing overlong test flips: it uses '0' padding rather than 'X', so it is the overlong check that fires and not some junk-character check. It should expect kIHexErrorInvalidRecord, then a clean read of the next line, then EOF. New result-code cases should cover extra hex after the checksum, a trailing space, a short byte count, and CR-only lines. The signing tool probably relies on this stricter reader when it checks a file before rewriting it.